When saving fails (a full disk, an uncreatable temporary file, a failed write or rename), the writer logs the reason but callers cannot learn it afterwards. Callers such as preferences saving and user deletion need the real cause, for example to tell the player the disk is full, and to undo changes the file did not take.

Today WriteFileReplacing returns false whenever nothing was replaced, but the thread's last error is not reliable at that point. When the path is not a disk file, nothing sets an error at all. When CreateFileA fails, GetLastError is read only to build the LogError message, and the logging itself may overwrite it. The late failure path captures the error, calls DeleteFileA on the temporary file and then logs, and either call can clobber the value. The new comment on the declaration promises that GetLastError tells why (ERROR_DISK_FULL for a full disk), and TPrefs::Save and UserManager::DeleteUser rely on that promise.

I'll keep the boolean return and, on each failing path, capture the error before cleanup and logging and call SetLastError with it just before returning. I won't change the signature to return a code, because callers already use the Windows last-error convention. For the not-a-disk-file case I need some code, and ERROR_ACCESS_DENIED fits best. A test should pin that a simulated disk-full write leaves ERROR_DISK_FULL set. It should also check that the failure surfaces as "full" through the save-failure reporting.